The end-to-end driver can't tell how much memory the program under test uses. It also waits out the full start timeout when the program crashes while loading. Tests need to check peak memory, use their own start timeout for slow or large loads, and fail fast on a crash.

Right now RunningApp::Start launches the process and polls in WaitUntil with its default timeout. Each poll looks for a visible main window with the expected list count. If the program dies during loading, nothing notices. The poll keeps going until the timeout and only then reports failure. I'll check the process handle on each poll with a zero-wait WaitForSingleObject. If the process has already ended, that ends the wait at once, and Start returns false even if a window was found before the exit. I'm adding a timeout parameter defaulting to 10000 ms so existing callers keep compiling, while a test loading a large catalogue can pass something longer.

For memory, I'm adding a PeakMemory accessor that reads GetProcessMemoryInfo. It needs psapi.h after windows.h, and probably linking psapi. It reports both the peak working set and the peak page-file usage (committed private memory), because resident size alone hides committed memory that has been paged out. It returns nothing when no process is running or the call fails. A test should pin down that a crash during loading makes Start fail quickly, and that PeakMemory gives plausible values after a load.